Saving an account key file reports its result in two places at once: an outcome value that can say "failed", plus a separate error string that is empty on success. Callers must check both and keep them in agreement, and the helpers around the save use "empty string means fine", unlike neighbouring code that already returns either a value or a reason. Saving, and denying an account, should return one value that is either a real outcome (saved, or password already in use) or a failure with its reason. The refusals themselves and their messages must stay the same.

Today `SaveOnePassword` returns a `SaveResult` that pairs a `SaveOutcome` with a `QString`. A small `failed` helper builds the `SaveOutcome::Failed` case. Success and "password in use" carry an empty string. `unencodableField` and `accountFieldsProblem` signal trouble by returning a non-empty string, so every step does an `isEmpty()` test and then rewraps the text. `DenyAccount` forwards the whole struct. Nothing in the types stops a caller from reading `error` when the outcome is `Saved`, or from ignoring `Failed` and looking only at the text.

I want failure to live in the return type. `Result<SaveOutcome>` does that. A failure carries the reason and nothing else, and a success carries only the outcome. "Password in use" stays an outcome and does not become a failure. The user can act on it, and the importer has to tell it apart from a real failure so it can report `kImportPasswordInUse` with the password. If I folded it into the failure text, callers would have to parse messages. I could keep the struct and add accessors, but then success and failure would still be spelled two ways. I expect the `Failed` enumerator to drop out of `SaveOutcome` once nothing builds it, but I still need to look at every switch over it.

The helpers in this file follow the same shape. `unencodableField` becomes `checkEncodable`, returning `Result<void>` whose failure names the offending field through `kUnencodableFieldText`. The field-rule check that lives elsewhere becomes `checkAccountFields` with the same contract, and I read its `reason()` when it fails. `writeFileAtomically` keeps its out-parameter, and I wrap that error in `Failure` here. Changing the writer itself is a separate job.

The order of refusals must not move. First the folder must be writable, then the field rules are checked, then every other key file is read for uniqueness. An unreadable file fails there with the reader's error, because uniqueness cannot be vouched for past it. The record's own path is skipped, compared by `sameKeyFilePath`. After that comes the Windows-1251 check, then the size limit from `largestFileSize(FileKind::KeyFile)`, and only then the write. Every early return happens before anything is written, so a refused save still leaves the old file byte-for-byte intact.

Callers have to follow. The importer's `createAccount` can pass a failure's reason through and map `PasswordInUse` to its own message. `readUsedPasswords` and `recordFromFields` already move to the same shape, and the command-line tool's `folderAfterLayout` does too. The UI and any other caller of `SaveOnePassword` or `DenyAccount` probably compare `.outcome` and read `.error`, and each of those needs a look.

In the writer tests, comparing a raw `Result` hides the reason when an assertion fails. A small `outcomeOf` that renders "saved", "password in use" or "failed: <reason>" makes each mismatch readable. The tests should pin down several things. A new record is saved with the owner stamp. Another account's password is refused and the new file is not created. A record may keep its own password even when the path's letter case differs. Text outside Windows-1251 fails with a reason naming the field, and the old file is unchanged. Fields the readers would refuse are never written.